The plugin touches GL state while the host is in the middle of its own rendering. It does this when the instance is created, on every ProcessOpenGL, and when GL resources are torn down. Whatever the plugin binds or enables stays behind afterwards and can corrupt what the host draws next. We want every GL entry point to hand the host's state back exactly as it found it, including on early exits.

Right now the entry dispatcher calls InitGL during Instantiate, ProcessOpenGL in InstanceCall, and Deinstantiate for DeinstantiateGL, all against the host's live context. None of these calls saves or restores anything around itself. Any binding, viewport, program or capability the plugin changes leaks back to the host. The pipeline already reads GL_VIEWPORT from the host, so we clearly depend on the host's state being sensible. I don't want every pass and every failure path to undo its own changes by hand. Instead I'll put an RAII guard, ffglex::ScopedDrawState, at each entry point. It restores state when it goes out of scope, so early returns are covered too, including the one where InitGL fails and DeInitGL runs.

Placement matters. In Instantiate the guard goes after EnsureExtensionsLoaded, because the GL functions it calls have to be loaded first. In ProcessOpenGL I'll check for a null frame before creating the guard, which means the ternary becomes a plain if. The DeinstantiateGL case needs its own block scope so the guard can live there. I still need to look at what ScopedDrawState actually saves and restores, and whether the Deinstantiate path assumes any particular bound state. A test should run a frame with a host texture, framebuffer, viewport and program bound. It should then confirm all of them come back unchanged, both on success and when the input is missing or invalid.